When a watch is restarted, its runner cannot know whether the watch had already told the user about its condition the last time it ran. So a restarted watch may repeat a notification it already sent. The runner should carry that state across a restart, and tests need to exercise it.

In the test harness, RunnerHarness::start builds the runner through factory.make. It passes the watch spec, the shared reference image, the fresh flag, an optional DirectStart and the handed-over grid. Nothing in that input says whether the watch told its condition when it last ran. So the runner probably starts each time as if it never notified. The runner's start input probably needs a new field for this, and the harness has to feed it. I'm adding a `told` boolean beside `handedGrid`, defaulting to false, so existing tests keep their current behaviour. A test can set it before calling start, the same way it already sets handedGrid.

Passing it as a new argument to start would also work. But the harness already keeps per-run inputs such as handedGrid and network as members, so a member fits better and leaves start's signature alone. The factory's input struct and the runner's handling of the flag change elsewhere. Tests should pin down two cases: with `told` true, a condition that still holds at start produces no second notification; with `told` false, the current behaviour holds.